When a label's text does not fit its box, the picture simply clips it. Letters are sliced at the label's edge, and the last visible line gives no hint that more text follows. This holds even after a label that shrinks its font has reached its minimum size. A device ends such a line with "…", so ours should too: the last shown line should end in an ellipsis, fit the width, and never split a letter from its accent. Tests also need a way to find out which lines a text draw actually shows. Separately, an alert drawn over a white screen barely stands out, so the screen behind a shown alert should be dimmed.

Today layOutText handles three cases. If the text fits at the font's size, it returns that layout. If there is no usable minimum font size, it returns the full layout even when it overflows. Otherwise it tries the minimum size, returns that layout if it still does not fit, and binary-searches for the largest size that fits. In both overflow cases the text painter gets a layout that is wider or taller than the box, and the clip slices whatever sticks out. Nothing ever shortens the text, so a label that should truncate its tail looks cut by a knife.

I want a tail-truncation step that runs only in those two overflow cases, and only when the draw op asks for it. A new truncatesTail flag on the op is passed through as a defaulted parameter, so other callers of layOutText behave as before. The step starts from the layout that failed. If it has no lines, I leave it alone. I treat the last shown line as "running on" when the full layout has more lines than are shown, or when that line is wider than the box plus kFitTolerance. From that line's start index I take the rest of the text and stop at the first "\r" or "\n", so the next paragraph never gets pulled onto the truncated line.

The cut points come from Pango's log attributes: I keep only positions where is_cursor_position is true, or that lie past the end of those attributes. This keeps "e" plus a combining acute together, which a plain byte or code-point cut would not. Before each candidate's "…" I drop trailing spaces and tabs. Width only grows as the prefix lengthens, so I binary-search over the cut points, measuring each candidate with a one-line layout. For very long text I cap the number of candidates. No character narrower than 0.1 em can end a line, so a line can hold at most about width / (0.1 × fontSize) + 1 characters, and the candidate list never needs to grow with the text's length. If no candidate fits, the line becomes the ellipsis alone.

I then lay out the text before the last line plus the chosen candidate, keep no more lines than were shown, and mark the result as not fitting. An earlier line that breaks inside a single word wider than the box is still left to the clip, because only the last line is rewritten. I prefer this to letting Pango ellipsize on its own. Here I decide which line is last, which matches the line count layOutAt already computes, and it works the same after the font-size search gives up at the minimum.

For tests I add a ScreenPicture function that takes a text DrawOp and returns the text of each line it shows, with line breaks stripped. It runs the same layOutText call as the painter, so tests check words, not pixels. Alongside this, composeScreenInto fills the screen bounds once with black at 40% before drawing the alerts, wrapped in save/restore so the fill colour does not leak. I still need to check that the label actually sets truncatesTail on its op.

The existing test that expected the overlong word to reach both edges at 50 and 89 has to change. Its ink now stays strictly inside those edges, and its single line ends in "…". A new test should cover:
- one too-long line, and one line that fits;
- two lines with more text;
- as many lines as the height holds;
- paragraphs past the last shown line;
- a shrinking label still too long at its minimum size;
- combining accents, which must never be split.

The bar-item test should check that a title is shrunk first, and is cut with "…" only when it still does not fit.